When two PCs post documents at the same time, both can end up with the same invoice or delivery-note number. The number shown in the window is written as is, even if another PC has already used it for a document of the same year. A ticket or delivery note can also be invoiced twice if another PC invoices it while the window is open. Posting should give every document of a series a distinct number for the year. If the proposed number is already taken, the user should be told which number was actually used. That number should also be used for printing and for the source's invoiced mark.

Today postTypedDocument, postTicketInvoice and postDdtInvoice write the number the user sees in the window straight into new_fattura or new_ddt via num(*number). They also put it into the source row's flag_fat and into the print selection formula. Nothing checks that another PC has already posted a document of the same series and year with that number. The "ya facturado" checks on the ticket and the delivery note run before the write starts, on a recordset read earlier. Another PC can therefore invoice the same source between that read and our write.

The Database layer is gaining lockForNumbering, meant to be called first inside the write transaction and in the fixed order scontrino, new_ddt, new_fattura. Until the transaction ends, no other connection writes those tables. On SQLite the transaction is also to begin IMMEDIATE. So inside writeAll I call lockForNumbering first, then decide the number. Typed documents lock scontrino plus new_ddt for a delivery note or new_fattura for an invoice. Ticket invoices lock scontrino and new_fattura. Delivery-note invoices lock new_ddt and new_fattura. I considered a unique key plus a retry and rejected it: the number is max + 1 per year, which no key of these tables expresses, and a retry would have to undo the whole posting.

Choosing the number goes into a small helper, takeNumber. It counts rows of the year with the proposed number, with the year starting at datevalue('01/01/<year>') from m_ctx.today(). If none exist, the proposal stands. Otherwise it takes max + 1 over the year. I don't reuse Prossimo_dell_anno, because on failure it returns 1, which would look like a free number. A null max falls back to the proposal. A second helper, tellNumber, informs the user only when the posted number differs from the proposal. It uses one message naming the old number and saying whether the invoice or the D.d.t. was registered under the new one. After a successful write, form.number is set to the posted number. Every later use, the insert values, flag_fat on the ticket or ddt, and printInvoice, uses posted rather than *number.

For the two invoicing paths, I recheck under the lock whether the source already has flag_fat<>0: the ticket by cod_sco, date and flag_reg letter, the ddt by cod_ddt within the year. If so, I set invoicedMeanwhile and return from the lambda without writing. After writeAll I refuse with the same "ya facturado" text and field as the early check. The refused-write path keeps priority over it.

The stock loop in postTypedDocument should read its scontrino lines ordered by cod_art. Every writer of stock then takes article rows in the same order, so two PCs don't wait on each other's rows. One edge case is a window number that is lower than the year's max but still unused. It stays as proposed, because only a taken number moves. Numbers are stored as int, which matches the existing int-based line numbers.

A test through the window should show invoice number 1. It then inserts an invoice 1 for the same year over a separate connection, as another PC would, and posts a ticket invoice. The test must pin down four things. The single message reads "El N° 1 ya fue usado en otro puesto: la factura se registro con el N° 2". The new row has cod_fat 2 with the ticket's letter. The ticket's flag_fat is 2. The one print job's formula starts with cod_fat =2.